The program-folder lookup in the Windows process code is tied to the running executable, so its splitting rule (up to the last "\" or ":", stepping over double-byte characters whole) can only ever be checked against our own module's path. The folder should be derivable from any given path by the shared path rules, so that rule can be tested directly.

Right now ProgramFolder calls ProgramFilePath and walks the result with NativePathStyle. It steps by CharLength so a trail byte is never taken for a separator, remembers the position just past each IsDelimiter hit, and returns the prefix up to there. None of that is Windows-specific except where the path comes from, yet it lives beside GetModuleFileNameA. So the tricky cases can't be exercised: a double-byte character whose second byte looks like "\", a bare "C:", or a name with no separator at all.

I'll remove ProgramFolder and the PathRules.h include here, leaving this file to supply only InitProcess and ProgramFilePath. Callers compose ProgramFolderOf(ProgramFilePath()) from PathRules.h instead, and the probe tests switch to that form. The header that declares ProgramFolder, and any other caller, still needs a look so nothing refers to it. Note that ProgramFilePath yields an empty string when the name fills the buffer, so the composed folder is empty too. The existing test should still pin the final backslash and the prefix match. Pure tests of ProgramFolderOf should cover the double-byte, drive-only and separator-less paths.